The log viewer says nothing about where a source comes from, even though the program already has location data. Users want a way to look up a source's origin and to see a source's or port's history. They also want the country shown in the list's tooltip and, optionally, in the compact view, and the About box should say how old the location data is.

Today the main form's header declares the popup menu's actions, among them CompactView1. Nothing in the form reaches the location data. The About box opens bare, and the statistics window only forwards find requests. Since the statistics window is to emit historyRequested with a field such as "SRC=…" or "DPT=…", the form needs an openHistory slot taking a QByteArray. Since the About box is to carry a location line, the form needs a method that builds that sentence. I keep this location work in a separate source file, formlocation.cpp, rather than piling it into the menu code. createPopupMenu1 only calls createLocationItems, which adds "Source info…" and the compact-country toggle.

CompactCountry1 sits beside CompactView1 as a checkable action. It has to round-trip through ViewSettings in applyViewSettings and viewSettings, and those probably need a compactCountry field as well. showCompactCountry probably sets or clears the list's compact label, the country code padded to compactLabelWidth. Tests should pin down that the setting is restored and that history opens for the field a row carries. Rows with no field must not emit. The About text should say how to get the location data when none exists and should otherwise give its date.